Today the rendered tray icons travel as bus-encoded pixel data all the way from the tray delegate, through the status item's view, into its properties. Every layer that draws or compares icons has to deal with the bus's byte order, and the desktop's own tray icon has to decode them again. The layers above the status item should pass plain images, with encoding happening only where the icons go onto the bus.

Right now StatusItemView::iconImages and StatusItemProperties::iconPixmap are both QList<IconImage>, and the delegate's DrawnIcon caches IconImage too. So the delegate converts each rendered QImage with iconImage() early on. The fallback path that feeds QSystemTrayIcon then probably decodes it back with the reverse function. I'll make all three lists hold QImage. The status item will keep a separate pixmap_ as QList<IconImage>, encoded once for each change when it publishes IconPixmap, and the property getters will read from that cache. Encoding at each property read would work too, but hosts can read often, so caching once for each change is cheaper. The header comment on iconImage() should say this.

Because StatusItemView compares with a defaulted ==, it now compares QImages, and QImage equality compares pixel data, so change detection still works. A null image still becomes an empty IconImage. The bus test builds a one-pixel ARGB32 image, opaque with red 0x10, green 0x20 and blue 0x30. It should check that a host reading IconPixmap gets width 1, height 1 and the bytes ff102030 in the bus's order.